A map file that stores no cells gets its grid built from the declared width and height alone. That lets a few bytes ask for a grid of millions of cells. The accepted size should shrink to 1024 x 1024 places, which is still far beyond any real world map (a new one is 20 x 15). A map declared without cells at exactly that size must still load, and one row taller must be refused.

Today kMaxGridCells is 1 << 22, counted as height times pitch. SetSize builds the new grid row by row. It reserves newCells, copies each row's shared leading cells from the old grid, and appends the remaining zeros in 4096-cell chunks through AppendZeros. That machinery exists because a grid may hold millions of cells. I am lowering the cap to 1 << 20, which allows 1024 x 1024 places. Rather than keep the chunked appends, I can value-initialize one vector of newCells zeros and then copy_n each shared row into place at y << newShift.

The copy loop runs only when keepOld holds. That needs a non-empty old grid and an oldShift from 0 up to but not including 31. The loop runs over min(height, oldHeight) rows and stops once a row's start falls past old.size(). Each row copies the smaller of the shared columns and what remains of the old grid, so a short old grid is still handled. With std::size gone, the <iterator> include can go too.

The test should declare a cell-less map with width 1024, pitch 1024 and shift 10. At height 1024 it should load with a grid of exactly 1 << 20 cells. At height 1025 LoadFromBytes should return 0 and the map should keep its existing 480-cell grid.